Today every confined decoding worker allocates whatever a picture needs, and several run in parallel, so a batch of very large images can push the whole run's memory far beyond what a thumbnailer should take. Workers should draw memory for big pictures from one run-wide budget and wait their turn, and that wait must not count against a file's time limit. Separately, a worker's "refused" answer currently mixes "not a format we read" with "our format, but broken or too large". Files of a recognised format must count as recognised, so that only truly unknown formats are passed on to other programs.

Right now Exchange sends one request and waits for one 16-byte Reply before a single int64_t deadline, which RunConfined computes up front from deadline.StageEnd(ConfinedDecodeTimeLimitMs(bytes)). The layer has no say in how much memory a worker takes for a file. The outcome set is Decoded, Refused, NotDelivered and Failed. DecodeFileConfined marks a file recognised only on Decoded or Failed, so a worker that refused a broken JPEG reports it the same way as an unknown format.

The protocol is moving to version 2. While decoding, a worker may send any number of MemoryRequests, each for bytes beyond its base allowance, and it waits for a MemoryAnswer after each one. A MemoryRequest has the same size as a Reply, so in Exchange I read 16 bytes in a loop, static_assert that the two sizes match, and go by the magic. For kMemoryRequestMagic I copy the record into a MemoryRequest, try to grant it, answer, and read again. Anything else leaves the loop and goes through the existing Reply checks. The worker sends nothing while it waits, so the answer can go out with MSG_DONTWAIT and no blocking. A short send counts as Failed.

Granting takes the bytes from the run's budget through ReserveRunMemory, which blocks until the budget has room or a time limit passes. I refuse without waiting when the ask is zero, when it is above kMaxGrant, or when it would push this file's total held above kMaxGrant. That total is the sum over the grants already in the vector, so one file cannot pile up many small asks. The wait is capped at the file's end plus a 30-second margin. The time spent waiting belongs to the queue, not to the file, so I postpone the FileDeadline and push the local stage end out by the same amount. That means Exchange has to take the FileDeadline and the stage cap itself and work out stageEnd there, not receive a fixed number. The pixel read afterwards uses the moved stageEnd.

The grants must outlive the exchange. They stand for memory the worker really holds, and that memory is free again only after the worker has replied (it frees the file's memory before it answers) or has been killed. So RunConfined owns the vector. It passes the vector in, lets the pool take back or destroy the worker, and only then clears the grants. A worker that crashes while holding a grant ends up reset before its grants go back to the budget.

The status split comes with this change. kNotDecodable becomes its own outcome. Like Refused, it must carry zero width and height or it counts as Failed, and the worker is kept for the next file. DecodeFileConfined now counts Decoded, Refused and Failed as recognised. A refusal now means content the decoders took for their own, and a crash or timeout also happened on such content. Only NotDecodable and NotDelivered leave the file for other programs. The worker side has to send the new status, sniff gzip for SVG, and set Qt's allocation limit from the allowance. I still need to check that FileDeadline has a Postpone and an End, or add them.

Tests should use the test build's memory hook. An ask above kMaxGrant is refused with no picture. An ask within the budget decodes. A second worker waits while a first holds the budget and still gets its picture, even when the wait runs past the file's normal time. A worker that aborts while holding a grant gives the memory back, so a later ask can succeed. A malformed refusal with nonzero dimensions fails. Recognition should also be checked: a broken file in a known format stays recognised, and an unknown one does not.